Three install tests check the same console lines: the ones about leftovers cleaned up when a create follows a failed loader install. Each test builds the list of those lines and the expected messages by hand. One of them also carries its own private helpers for reading the logs. The copies already differ in form, and if the wording or the order of those messages changes, all of them must be edited the same way. I want these checks written once and shared, so each test reads as what it claims: installer removed, log removed, libraries removed or kept.

Today three tests in this file each repeat the same code after a create that follows a failed loader install. In ASuccessfulInstallRemovesWhatAFailedOneLeft and AFileTheUserPutsInALeftoverFolderKeepsItTheirsWhateverFailsAfter, the test walks app->invoke("get_logs").value and keeps each line holding "전에 실패한 설치". It then builds an expected list that starts with the two file-removed messages for installer.jar and installer.jar.log. A branch then appends either the folder-removed message or the folder-kept-because-something-changed message for libraries. ALaterCreateRemovesOnlyWhatTheFailedInstallWrote does the same thing another way. It defines local lambdas logs and lines_naming and compares against an inline Strings literal that always names libraries as removed.

Nothing here is broken. The cost is that one piece of knowledge sits in three places: the exact three messages, their order, and which libraries message goes with which case. If the leftover cleanup ever words a message differently, or a test is added for another loader, the copies will drift. The branches also tangle two things together. One is what the folder holds afterwards, which truly differs per case. The other is which log line goes with it, which follows from a single yes/no.

I'll split this into two helpers. lines_naming becomes a member of the Install fixture, because it needs app. It takes the text to look for and returns the matching console lines in order. loader_leftover_lines becomes a free function beside tree_of, taking one bool, libraries_kept, because it needs no fixture state. It returns the installer.jar and installer.jar.log lines, then the kept or removed line for libraries. I considered a helper that makes the assertion itself. I'd rather keep EXPECT_EQ at each call site, so a failure points at the test and case that broke. Each test then keeps only its filesystem branch: tree_of(folder / "libraries") equal to the saved copy when something of the user's was put inside, otherwise no symlink_status entry at all. After that comes one comparison of lines_naming("전에 실패한 설치") against loader_leftover_lines(library_changed), or against c.users_jar in the third test.

In ALaterCreateRemovesOnlyWhatTheFailedInstallWrote the local lambdas have to go. Otherwise the local lines_naming would shadow the fixture member and keep the duplicate alive. Its call site becomes loader_leftover_lines(false), which matches the three lines it spelled out before. I still need to check that nothing else in that test uses the local logs lambda before I drop it. If something does, that use should move to lines_naming or call get_logs directly.

Edge cases to keep exact: the comparison is on whole vectors, so order and count both matter. An extra leftover line, or a repeated one, must still fail. The member's filter must stay a plain substring match on each line's string value, as the copies do now, so the same lines are picked. The expected strings must match byte for byte, including the "[Tarnwick] " prefix and the trailing ": libraries".

Alongside this, the comments in the install code are being reworded. They now say that a leftover folder the user put something in stays named in the marker and stays theirs, and that what counts as the install's is judged as each writing step begins. The tests already pin that down: the kept-libraries message plus an unchanged libraries tree in both the library_changed and users_jar cases, and removal otherwise. After the refactor each test should still assert exactly that, with no loss of coverage, only less repetition.